The image decoding benchmarks carry a lot of repetition. Every case, whether our decoder on JPEG or PNG or an outside tool such as djpeg or pngtopnm writing to /dev/null or to shared memory, has its own small wrapper function and its own registration line. Each of these differs from the others only in the file suffix, the command and the output path. That makes the file long, and adding a format or a tool means copying yet another block. I want the same six benchmarks, with the same units and the same real-time timing, declared far more compactly.

At present the file has two real bodies. `decode` loads the test picture for a given suffix and times our own decoder. `run_tool` times an external command on that same picture, writing to an output path that defaults to "/dev/null". Around them sit six trivial functions, `BM_Orv_Jpeg`, `BM_Djpeg`, `BM_Djpeg_ToMemory`, `BM_Orv_Png`, `BM_Pngtopnm` and `BM_Pngtopnm_ToMemory`. Each one only forwards fixed arguments and is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. The wrappers exist only because plain `BENCHMARK` needs a function that takes nothing but the state.

Google Benchmark already handles this case with `BENCHMARK_CAPTURE`. It binds extra arguments to a benchmark function and appends a label to its name. So I plan to rename the two bodies to `BM_Orv` and `BM_Tool` and drop the wrappers. Each case then gets one capture line: Jpeg, Djpeg, Djpeg_ToMemory, Png, Pngtopnm and Pngtopnm_ToMemory. The regex benchmarks are being reworked the same way, around a shared `BM_Orv` and `BM_Std`, so this keeps the benchmark files consistent. I considered keeping the wrappers and only shortening them with a macro, or registering through `benchmark::RegisterBenchmark` in a loop. A loop would need a custom main or static initialisation, and a home-made macro just reinvents what the library already provides.

The visible effect is on names. Reports will now show names like `BM_Orv/Jpeg` and `BM_Tool/Djpeg_ToMemory` instead of `BM_Orv_Jpeg` and `BM_Djpeg_ToMemory`. Anyone filtering with `--benchmark_filter` or comparing against old JSON output will need new patterns. That is acceptable for a benchmark binary, but it is worth knowing. Scripts that parse these names probably need a look.

There are two edge cases. First, the captured `shm_output` is a namespace-scope `std::string`, and the registration macros also run during static initialisation. The capture lines do not copy it during registration; they only read it when the benchmark runs, after static initialisation, so the order is fine. Second, the default `output = "/dev/null"` on `BM_Tool` still applies to the captures that pass only suffix and command. The string literals convert to `const std::string &` parameters when the captured arguments are forwarded.

The bodies of both functions stay as they are, including the early return when `picture(suffix)` is empty and the items-processed count. To verify, I'll build the benchmark binary and list the benchmarks. I expect six entries with the new names, each reported in milliseconds on real time. The ToMemory variants should still write to the shared-memory path, and a missing picture should still be handled by the existing early-return path rather than crash.